The application tests depend on the order they run in. The test that makes the first created form the main form runs the loop until that form closes, which terminates the shared application object for good. After that, every later modal loop or run returns at once. That test also leaves its main form behind. The minimize/activation test and a window positioning test quietly reuse whatever main form already exists. Each of these tests should start from a live application with no main form, clean up everything it creates, and fail loudly if an earlier test broke that.

Right now CreateFormMakesTheFirstFormTheMainFormAndClosingItEndsTheRun posts WM_CLOSE to the first form and calls Application->Run() in the test process. Once Terminated() is true it stays true, so every later test that runs a modal loop sees it end immediately. The test deletes only `third`. `first` stays as MainForm, and `second`, which was only closed, stays behind too. MinimizeAndActivationReachTheApplicationEvents guards with `if (!Application->MainForm())`, so it works with whatever form is there and leaks the one it makes. That hides the shared state instead of fixing it.

The terminating run can't be undone in-process without some reset hook on the application, and I'd rather not add one just for tests. So I'll move the Run into a gtest death-test child: EXPECT_EXIT posts WM_CLOSE, runs, and writes "terminated" or "still running" to stderr. It then calls std::_Exit(0) so no destructors or atexit handlers run in the child. The parent checks exit code 0 and matches "^terminated\n$", which still proves closing the main form ends the run. The parent never calls Run, so its application stays live. After that the parent deletes third, second and first, and then expects MainForm() to be nullptr. That presumably relies on the form destructor clearing the application's main form pointer, which the new expectation pins down.

In the minimize test, and the same pattern in the window positioning test, I'll assert at the start that no main form exists, with a message naming the cause. I'll create the form unconditionally and hold it in a std::unique_ptr<TCustomForm> so it is freed at the end of the test rather than at exit. That needs <memory>. The assertions turn hidden order dependence into a clear failure whenever a future test leaks its main form.